The residual-loss benchmark always uses the same fixed seed for each cell, so every run reproduces the same loss pattern and one unlucky draw cannot be checked against other draws. I want a way to rerun the whole sweep under different seeds through the PELK_TEST_SEED environment variable, with the current seeds kept when it is unset.

Right now BM_residual_loss sets c.seed from the benchmark's range(0) value, rtts, rtt_ms and whether FEC is on. Each cell gets its own deterministic seed, but nothing can shift it, so the loss realisation in every cell is fixed for good. I want an offset read from PELK_TEST_SEED through env_int, defaulting to 0 so the existing seeds come out unchanged. env_int is probably an existing helper, but I still need to confirm it is reachable from this file. I multiply the offset by a large odd constant, 100003, rather than adding it directly. Otherwise a small offset would just slide one cell's seed onto another's, since the per-cell term already steps by 1, 7, 10 and 1000.

There are edge cases. A negative env value gets cast to uint64_t and wraps, which is fine for a seed. The multiply can overflow for huge values, which is also harmless. The loss settings on first, retransmission and fec stay as they are. A quick check should confirm that with the variable unset the seeds match today's values, and that setting it changes the results.